Reading a stand file keeps only what the reader recognises: the `parkpos` attributes and the attributes of their `opt` children. Anything else is passed over without notice: other top-level elements, a second `parkpositions`, stray children of `parkpos` or `opt`. When such a file is merged and written back, that content can vanish. The reader should let callers see everything a file holds, and report whether anything was passed over, with the first such element named for the log. A file like that should not be treated as read whole. Reading should also stop copying every attribute up front.

Today the reader turns each `parkpos` into a flattened copy. A `ParkposElement` holds its attributes as name/value views. It also holds the attributes of every `opt` child one after another, split by `optEnds`. Any child of a `parkpos` that is not `opt` is dropped while that copy is made. The head does the same in its own way: `metaInfo` and `parameters` are vectors of owned string pairs, and a missing `value` becomes an empty string. Callers read numbers and flags through `gf_attributeText`, `gf_attributeDouble`, `gf_attributeInt` and `gf_attributeFlag`, which scan a span of those copies.

The root of the problem is that the copy decides what exists. Once a `parkpos` is flattened, the merge cannot tell that it had an unknown child, or that an `opt` had children of its own. Anything outside the first top-level `parkpositions` never reaches the caller either. So a file can look fully read when it was not, and writing it back loses data. Rebuilding an element for the kept list also means reassembling text from attribute lists with a separate `gf_elementText("parkpos", ...)` form.

I will drop the intermediate structures and pass the document's own `pugi::xml_node` to `take`. Head entries become a name view paired with the `pugi::xml_attribute`. I could extend `ParkposElement` to carry unknown children as well, but that only grows a second copy of the tree. With real nodes, the caller reads attributes as pugixml reads them: `as_double` and `as_int` give 0 when absent, and `as_bool` is true when the text begins with 1, t, T, y or Y. That matches what the removed helpers promised, so they can go. `gf_elementText` and the kept-option path can then take a node directly. A radius change is built by appending copies of the chosen attributes into a small document. Because entries now point into the document, the head comment has to say the document must outlive the head. `gf_forEachParkpos` only reads, so it can take the file by const reference.

Detecting what is passed over becomes its own query. It counts a top-level element other than `meta`, `parameters` and the first `parkpositions`, so a second `parkpositions` counts. It also counts a child of that list other than `parkpos`, a child of a `parkpos` other than `opt`, and any child of an `opt`. It keeps the first such element as text for the log, in the form "Parkpos in parkpositions". A file that did not load has no list element and nothing to count. A head entry whose first element has no `value` now yields a null attribute instead of an empty string. `gf_readMetaInfo` still has to give the empty text there, and the int lookup has to clamp `as_llong` to the int32 range, as the comments now say.

Beyond this header, the merge switches to nodes and takes a reference to the unread record. It also gains a path for the user's own attributes, which probably comes from a helper that lists attributes the stand does not know. If a second element of the same stand gives one of those attributes another value, that also counts as unread. The writer's append helper should accept a string_view so those values go back without extra copies. The `<span>` include is no longer needed here, and the reader tests move to iterating `attributes()` and `children("opt")`.

Tests should pin down a few things. Attribute and `opt` order must come out exactly as in the file. A broken file must give an empty head and no stands. Each kind of passed-over element should be counted, with the first one named, including a second `parkpositions` and a grandchild of `opt`. An entry with no `value` should read as empty, and an out-of-range integer parameter should be clamped.